On the envelope screen, ticking a size by clicking it shows that size's stored offsets. Ticking it another way, such as through an assistive tool's toggle or from code, does not reliably do so, so the offsets shown and printed can belong to a different size and the choice may not be remembered. Any way of ticking a size should behave like a click. Opening the screen should store nothing. When printing fails because the paper is not supported, the user should see that specific explanation instead of the generic failure warning.

Today each size radio button in buildControls is wired to sizeChosen only through QRadioButton::clicked. That signal belongs to user clicks, and probably to some keyboard paths. A change of checked state made through the accessible toggle action or through setChecked does not emit it, so the offsets fields and the stored "Formato" stay on the old size. I'll listen to toggled instead, and call sizeChosen only when the button is now checked, because toggled also fires for the button being unticked. I can't simply move the connection as it is, since the constructor's chooseSize call ticks the stored size and would then write settings when the screen opens. So I'll make the connections in the constructor after chooseSize, pairing sizeChoices_ by index with EnvelopeLayout::sizes(). That relies on both having the same order. I also need to check that the size reference the lambda captures stays valid after the constructor returns.

In print, a new catch for PaperNotSupported, placed before the std::exception handler, shows error.message() as a warning. The other print screens get the same handler. Tests should cover ticking C4 both by the accessible toggle action and by setChecked. Each time, the offsets should change to C4's values, the prepared page should use them, "Formato=C4" should be stored and no message should appear. Another test should check that just opening the screen creates no settings file.